UI tests cannot easily check that a widget really appears on screen in the main window. That means shown, not empty, and fully inside the window's bounds. Such a check exists only in ad hoc form, or not at all. Tests need one reusable assertion whose failure message says which widget failed and why: missing, hidden, zero-sized, or clipped outside the window.

The test helpers can already grab images and save screenshots. Nothing yet tells a test whether a widget is actually visible the way a screenshot would show it. A plain visibility check is not enough. isVisible covers the widget and its parents being shown, but a widget can still have zero size or sit partly outside the window. So I add a helper that returns a gtest AssertionResult, because a bool would lose the reason. The message names the class plus the objectName when there is one, and for clipping it gives position, size and the window size.

The edge cases are a null widget, a null window, and a widget that is not a descendant (checked with isAncestorOf). I compute the area by mapping the widget's origin into window coordinates. Then I require window->rect() to contain the whole rect, not merely overlap it. The header needs the gtest include. A test should cover each failure reason plus the success case.